The encoder component's tests check individual re-entrancy cases: stopping from a handler, freeing from a handler, and stopping a subclass before its destructor runs. Nothing checks a host that behaves unpredictably, mixing calls to the component and to its tasks from any event on any thread and sometimes freeing the component from an end event. I want a reproducible randomized test of that behaviour. Every call must return, and no event may reach the host after a free has returned. This matters because real hosts do all of these things together, and a deadlock or a late event there would crash them.

The test file already has targeted tests for freeing and stopping from handlers. The nearest one checks that a subclass is stopped before its own destructor runs, by deleting a TCustomEncoder from inside a bounded watchdog scope. Each of these tests covers one pattern. None of them mixes setters, Stop(false), Stop(true) and task-level Stop calls across event kinds and threads. I add one seeded test that draws these choices at random, so that combinations nobody thought to write out still get exercised.

Randomness has to be reproducible, otherwise a failure cannot be chased. I give the host a Seed and an atomic draw counter, and each Roll builds a std::minstd_rand from Seed * 7919 + counter. That needs the <random> include. The order of draws across threads is not fixed, so replaying a seed is not fully deterministic. Even so, each seed biases the run the same way, and SCOPED_TRACE puts the seed in any failure message. I loop over seeds 1 to 12 and pick TriggerEventInMainThread from the first draw, which covers both main-thread delivery and thread delivery.

The host handles OnProgress, OnPreviewBitmap, OnVideoOutputHook, OnStart and OnTerminate. Each handler calls Act with the event's task index. Only OnTerminate may free, because the requirement is freeing from end events. When it frees, it exchanges a Freeing flag so that only one path ever calls delete, then sets FreeReturned and FreedFromAHandler. Any Act call that begins after FreeReturned counts as an event after free. The other branches call SetPreviewInterval, SetProgressInterval, SetPreviewBitmap, both Stop variants, GetTask(index) followed by Stop on that task, or do nothing. GetTask may return null for a final terminate index below zero, so I guard for that.

The main thread sets up three identical short lavfi tasks with the video output hook enabled, starting up to three of them at random. It then pumps until either a free has returned or the final terminate (TaskIndex below zero) has marked RunEnded. Everything sits inside watchdog.Bounded with a 120-second limit and a 110-second pump, so a deadlock fails the test instead of hanging it. If no handler freed the component, the main thread claims Freeing and deletes it itself, so every seed ends with the component destroyed exactly once.

One edge case is that a handler running on a delivery thread could free while the main thread is still pumping. The Freeing exchange prevents a double delete, and the pump predicate only reads host atomics, never the encoder. Another is the OnTerminate handler reading AInfo after Act may have deleted the encoder. I take whether TaskIndex is below zero into a local first, then set RunEnded on the host afterwards, which touches only host state. The THost lives on the stack for each seed, so every event must be over before it goes out of scope. MainThreadPump::KeepsHolding checks that no further events arrive after the free.

The test pins three things. Every call returns within the watchdog bound. EventsAfterFree stays zero for every seed. At least one of the seeds actually freed from a handler, otherwise the interesting path never ran. With a one-in-three chance per terminate event and several terminates per run, probably most seeds will hit a handler free. If a seed persistently fails to, I adjust the seed range rather than the assertion.